The BlockReader tests check each block against a direct, block-by-block read. They do that direct read through the same drive handles and base that the reader itself uses, and the reader reads ahead on another thread. So the check touches the same fake device while the reader may still be reading it, and the test can race or give a false result. The reference read should come from its own copy of the disk, with the same bytes and bad sectors, so the comparison stays honest.

Right now both BlockReader tests, GivesWhatBlockByBlockReadingGives and OutOfOrderRequestsStillGetTheirOwnBlock, call DirectBlock with drive.handles and drive.base, the same ones the BlockReader was built on. BlockReader probably starts reads ahead of what it has been asked for, so after ReadBlock returns, a read on the worker thread may still be running against that device. The direct read then meets it on one FakeDisk. That is a data race, and it could also skew anything the fake keeps per access. The fix I want is a second DriveUnderTest that holds its own FakeDisk, copied from the first after the bad runs are marked, so it carries the same bytes and bad sectors. I take the twin after MarkBadRange in the first test, so the copy includes them. In the second test nothing is marked bad, so the point where I take it matters less.

The helper copies *disk into a new shared_ptr and keeps base.ntRelativeSectors, so partition offsets still match. The BlockSweeper test gets the same treatment: the sweeper keeps the original drive, and the reference reads go through the twin with a NoPump of its own. The tests should still require that each block matches byte for byte and that the ok flag agrees. They just no longer share a device with the reader's thread.